On desktop the picker wheel is awkward to use with a mouse. A click whose pointer shifts a few points between press and release can count as a drag instead of a tap. The mouse wheel over a picker does not step its rows. Clicks should pick reliably, and the wheel should move the column under the pointer by rows. When the picker cannot move, the wheel should still scroll whatever surrounds it.

Right now touchesMoved turns a press into a drag once the vertical movement reaches 5 points. A real mouse click often trembles about that much, so a click above or below the band starts a drag instead of picking the row there. I'll raise the threshold to a named slop of 10 points, matching the tap tolerance a table row uses, and keep a press a tap while it stays at or under that. For the wheel, Application::dispatchScroll walks up from the hit view and only knows about ScrollView. I'll add a scrollWheel(location, dy) entry to PickerView that converts points into rows, rounding and always moving at least one row. It returns whether the selection changed, so dispatch can stop there or continue to an enclosing scroll view.

To make that return value possible, pick has to report whether it changed anything. It already returns early when there are no rows or the clamped row is already selected, so those cases become false. Clamping also means a wheel at a column's end reports false. The wheel returns false outside every column, and also when dy is zero. While a finger holds a column (touchComponent_ set), it leaves the drag alone. Tests should cover several things. A 7-point tremble still picks as a tap. A wheel of one row height moves one row, and a small delta still moves one. At the last row it returns false and an outer ScrollView scrolls. didSelectRow fires exactly once per change.